The benchmark leaves behind every temporary device-root directory it creates. A library of 100 000 books takes roughly 400 MB, and each run adds another set to the temp directory. The directories should be removed automatically once the benchmark program exits.

Right now UseLibrary keeps a function-local static map from (books, shape) to a root path. It creates each root once, under a "marrowleaf-bench-XXXXXX" pattern in the temp directory, and points the SDK at it. Nothing ever deletes these directories, so they pile up across runs. Since the map already holds every root the program made, the simplest cleanup point is the map's own lifetime. I'll wrap it in a small struct whose destructor calls std::filesystem::remove_all on each path, passing a std::error_code so a failure during static destruction can't throw. Copying is deleted because a copied wrapper would delete the same directories twice. Per-benchmark teardown would be an alternative, but the roots are meant to be shared across benchmarks and made only once, so deleting them at program exit fits how they're used.

The lookup changes to roots.paths[...]. An entry whose root is still empty, because creation didn't finish, passes remove_all an empty path. The error_code overload should probably handle that without trouble, but it needs a check. This also depends on normal exit. A crash or abort skips static destructors and leaves the directories in place. I'd test that after a benchmark run ends, no marrowleaf-bench-* directories remain in the temp directory.